The grid has two invalidation paths, refreshing a whole area (cells, footer, header, indicator, input) and refreshing one column's part of a band. Each one works out the band's rectangle and checks whether the grid options switch that band off, so the same mapping exists twice. If a band or option is added or changed in one place and not the other, a column refresh and an area refresh can disagree, or can repaint a band that is hidden. I want one source of truth for "which rectangle is this band, and is it shown?", used by both paths.

Right now `RefreshArea` switches on `TGridArea` and calls `RefreshRect` with `GetCellsRect`, `GetFooterRect`, `GetHeaderRect`, `GetIndicatorRect` or `GetInputRect`. It skips footer, header, indicator and input when `goFooter`, `goHeader`, `goIndicator` or `goInput` is off. `RefreshColumnPart` has its own switch on `ColumnBand` with the same cases and the same option checks, and it returns early when a band is off. It also has a default that falls back to the whole client area, `TRect(0, 0, ClientWidth(), ClientHeight())`, for a part that is not one of the named bands. After that it goes on to the slides-style handling and the per-column clipping. The two switches are copies that nothing keeps in step.

I'll add one const helper that fills a rectangle for a `TGridArea` and returns whether the options leave that band on. Cells is always on. A value outside the enumeration falls through to the client rectangle and returns true, which keeps the column path's default. `RefreshArea` becomes a call to that helper followed by `RefreshRect` when it returns true. `RefreshColumnPart` converts its `ColumnBand` to `TGridArea` by integer value, then returns if the helper says the band is off. I prefer this to having `RefreshColumnPart` call `RefreshArea`, because the column path needs the rectangle itself to clip to the column and to test the slides style. A bool-plus-out-parameter query serves both callers. I'll declare it public next to `RefreshArea` with a short doc comment.

The integer conversion only works if `ColumnBand` and `TGridArea` number their bands the same way. I need to check both enum definitions before relying on it, and I'll leave a comment at the cast saying so. Cells, Footer, Header, Indicator and Input must match value for value, and any extra `ColumnBand` value must fall outside `TGridArea` so it reaches the client-area fallback. There is one small behaviour change: an out-of-range `TGridArea` passed to `RefreshArea` used to repaint nothing and will now repaint the whole client area. That is harmless, but it is different. The `m_updateCount`, null-column and `m_destroying` guards in `RefreshColumnPart` stay ahead of the new call, so nothing changes there.

Tests should pin down four things for both entry points. With each of `goFooter`, `goHeader`, `goIndicator` and `goInput` off, refreshing that band repaints nothing. With each one on, exactly that band's rectangle is repainted. Cells is always repainted. A column part outside the named bands invalidates the full client area. A check that each `ColumnBand` value maps to the `TGridArea` with the same meaning would catch the enums drifting apart later.